Today an export fails on notes. When a presentation names a file that exists only in another letter case (a slide listed as Slide3.jpg but found only as slide3.JPG, say), the export counts it as a problem, prints it like any other problem and exits with status 1. The checker (--check) treats the same finding as a note, not a problem. Export should agree with it: notes should not fail an export, should be counted separately from problems in the closing summary, and should be visibly marked as notes wherever each entry is printed under its presentation.

Right now ExportSummary::ExitCode returns 1 whenever the medium-level problems list is non-empty, or whenever any presentation either failed to export or has a non-empty problems list. ProblemCount just adds up the sizes of those vectors. Every checker::Problem counts the same way, whatever its severity. So a presentation that played fine but had case-only name mismatches, which the checker marks as notes, turns the whole export into a failure. FormatSummary reports them as "problems", and ProblemLine prints them without anything that sets them apart.

The fix is to filter by severity. I'll add a small helper in an anonymous namespace that counts the entries of a given checker::Severity using std::count_if, which means including <algorithm>. ProblemCount then counts only Severity::Problem, and a new NoteCount counts Severity::Note, both across the medium-level list and every presentation. ExitCode can rely on ProblemCount() > 0 instead of checking emptiness, and inside the presentation loop it only needs to look at !p.exported. That keeps the "what counts as failing" rule in one place rather than duplicating a severity check inside ExitCode. The cancelled, usage-error and unreadable-medium statuses are still handled by the switch before any of this runs.

In FormatSummary I'll keep the "; no problems" and "; N problem(s)" wording and append ", N note(s)" only when there are notes. The full stop and newline then move to the end. With no notes the line comes out exactly as before, so existing expectations for that case should still hold. ProblemLine gets a "note: " prefix after the file and line for entries of severity Note. Since the launcher is meant to list entries the same way, I'll take ProblemLine out of the anonymous namespace and declare it in the header. The launcher call site probably still needs a look so it uses the shared function.

Edge cases: a presentation whose only entries are notes must exit 0. A presentation that was not exported still exits 1 even with no problems at all. Mixed lists count each severity separately. The singular and plural forms for "note" and "notes" must be right. The header comment on ExitCode should say that notes alone still give 0, and ProblemCount should be documented as counting only Problem entries.

The existing export test for the case-mismatched medium should now expect ExitCode 0, ProblemCount 0, and at least two notes. It should check that FormatSummary contains "no problems, N notes." with the native-separator output directory, and that the Slide3.jpg entry's ProblemLine contains ": note: found only as".